When a desktop folder that is being shown gets moved away, and a new folder is then made under the same path, the view stops following it. It keeps showing the items of the folder that was moved and never picks up files that are added to the new one. The view should notice that the path now names a different folder. It should list the new folder, dropping the old items and showing the new ones, and keep watching it afterwards, just as it already does when the folder vanishes and comes back.

Today watchFolderOrAncestor walks up from m_path to the nearest directory that exists. It watches that directory and remembers it in m_watchedAncestor only when it is an ancestor, so the ancestor can be dropped once the folder exists again. When the folder itself exists, it is added to m_watcher if the watcher does not already list the path. Every directoryChanged event simply restarts m_rescanTimer. The problem is rename. The inotify-style watch follows the moved directory, not the path. QFileSystemWatcher still reports m_path in directories(), so the watch is never renewed. Nothing is watching the parent either, so making a new folder under the old name goes unseen.

My fix is to always watch one guard directory beside the folder. That is the folder's parent while the folder exists, and the nearest existing ancestor while it is missing. The guard replaces m_watchedAncestor. To tell "the same folder" from "another folder under the same name", I need the folder's identity. So I use a device-and-inode lookup, fileIdentity in the platform file I/O layer, and store the result in m_folderId. When watchFolderOrAncestor finds the folder present but with a different identity, it removes the stale watch on m_path first and then adds it again. Comparing paths alone can't do this, and that is why the existing contains() check is not enough.

Events need routing too. A change in the parent happens often and mostly has nothing to do with us, such as siblings being created. Relisting on every one would be wasteful. So an event from the guard, when the guard is neither m_path nor m_publicDir, starts a separate m_checkTimer. That timer calls checkFolder, which relists only when the identity differs from m_folderId. An identity of nullopt compared with a stored one also counts as a change, which covers the folder vanishing. Events from the folder itself, or from m_publicDir, still go to m_rescanTimer. I presume rescanLater ends up calling watchFolderOrAncestor again, so the watch gets re-armed. That still needs a look.

Edge cases: the guard must never be m_path itself, and the parent computed by QFileInfo might not be a directory, so in both cases I clear it. When removing the old guard I must not remove m_path or m_publicDir, because those are watched for their own reasons. The second case probably matters when the public directory happens to be the parent. If the guard is unchanged, I return early so nothing is re-added. When the folder is missing, m_folderId is reset.

The header needs the new members, the optional include, and the checkFolder declaration. The test should list a desktop with one file and rename the folder aside. It should then make the folder again and add a file. It should expect the new file to appear and the old one to go. Then it should write another file, to prove the new folder is really watched, and clean up the renamed copy. The batching test probably needs to capture its events at the moment listed fires, since later events may now add to the recorder.